When the batch tool is given a bad command line, such as an unknown command, no command at all, or an unsupported `--format` value, it prints only a one-line error on standard error. The user gets no hint of the correct syntax. Command-line mistakes should also print the usage line after the error. Runtime failures, such as a missing input file, should keep their single line.

Today every failure of the tool writes exactly one line to standard error and exits with status 2. That holds for a missing input file and for command-line mistakes like `--format xml`, `no-such-command`, or an empty argument list. The test StandardErrorHoldsOnlyTheToolsOwnOneLineMessages pins this down. It runs each case, expects an exit code, counts the tool's own stderr lines, and ignores the toolkit's start-up warnings about a missing runtime folder. For syntax errors one line is too little, because the user can't tell what the tool accepts.

I'll have the argument-parsing error path print the usage line right after the error message. The file-access error path stays as it is. Emitting usage on every error would confuse a user whose syntax was fine but whose file is missing, so I keep the two paths separate. The exit code stays 2 in every case. The test should pin the missing-file case at one line and the three command-line faults at exactly two lines, error then usage. Successful runs must keep writing nothing to stderr. I'll update the comment above the test to describe the usage line. The tool's argument-handling code still needs a look to find where usage text lives.